The bench harness that starts the simulator only waits for the TCP port announcement. When the simulator is started with a pseudo-terminal, the harness returns before it knows the pty's device path, so a bench or test that talks to the module over the pty cannot find it. The harness should wait for both announcements and expose the device path.

Right now the SimulatorProcess constructor loops until `listeningPort` picks a non-zero port out of a line of output, or until the time-out ends. Then it sets `failure_` if the port is still zero. The simulator prints its pty line after the TCP one, so the loop stops too early and the pty path is never read. I'll make readiness depend on the arguments. If `--pty` is among the extra arguments, the loop also waits for a non-empty `ptyDevice_`. I'm putting the per-line parsing in one `readLine` helper instead of adding a second loop. It keeps the port once it is found and takes the trimmed text after "listening pty ".

If the loop gives up before it is ready, I reset `port_` to 0. That way callers that only check `port()` still see the failure, even when the port came but the pty didn't, and the message keeps its old wording. Callers such as the new sweep bench check `ptyDevice()` being empty, so the header needs that accessor. A test should start the simulator with `--pty` and a link path, and check that both port and device are set. It should also confirm that a run without `--pty` still becomes ready on the port alone.